The hand calculation for an area overstates its exit capacity when a way out is blocked. Take a platform where one escalator's top door is closed. The platform's capacity still counts that escalator's width, even though nobody can get out that way. The hand figure then promises a faster clear time than the model produces, and the check against the clearing limit becomes misleading. A side of an area should count toward capacity only if the cell beyond it still leads to an exit without coming back through the same area.

In `handFigures`, the loop over kinds adds `cellSide` times the smaller of the two flows for every neighbour of a different kind. It adds this whether or not that neighbour can reach an exit at all. A stair or escalator behind a blocked door therefore still adds width to the platform. The same loop also overwrites `cost` for each kind with either the uniform `crossSeconds(in, k, fastest)` or `kNoRoute`. After the first kind, the shared costs the everyone-walk used are gone.

My fix runs one extra walk from `in.exits` per kind, over a copy of `cost` with that kind's own cells set to `kNoRoute`. A neighbour whose result in that walk is still `kNoRoute` cannot reach an exit without re-entering the kind, so its side is skipped. Blocking the kind itself matters. Without it, the blocked escalator would count as reachable by stepping back across the platform to a working stair. Because the exclusion walk needs the original costs intact, I leave `cost` alone. The walk inside the kind moves into its own vector, `within`, which keeps each cell's cost inside the kind and `kNoRoute` elsewhere. That is probably a slight change from the old uniform crossing time, so the longest-walk figure needs a look.

A door on the cell itself (`open[c]`) still adds its width unconditionally. The test should use a platform with two stairs and two escalators and block one escalator's door. The capacity should come out at 2 × 2.4 + 1.0 metres at 55.5 persons per metre per minute, which is 321.9 a minute and about 3.11 minutes. The model time should lie between the flow time and the flow time plus the longest walk. Door names in exit tags must also survive record deduplication, which separately needs the self-move fixed.